Float pixel writes convert each channel to a byte in two different ways. The shared conversion is branch-free but takes several steps. The surface's per-pixel write uses its own faster helper with a separate fallback. One conversion should serve every caller and be fast enough for the per-pixel path. It should be shown to give the same byte as the portable clamped form for every kind of float, including NaN, infinities and values near the 32-bit edges.

Under SSE2, ByteFromFloat works on v×255 as a double in three steps. It masks NaN to 0 with a cmpord/and, clamps to the int32 range with max and min, and then truncates. CImageSurface's SetRgbF does not use it. It calls ByteFromFloatQuick, which truncates right away and falls back to ByteFromFloat only when the result is INT32_MIN. That leaves two code paths for one rule, and the fast one has a branch.

Most of the clamp is not needed, because the conversion's indefinite answer for NaN and for anything out of range is INT32_MIN, and its low byte is 0. TruncToInt gives 0 for NaN and below the range, so those cases already come out right. Only values above the range need to become 255, so one cap at 2147483647.0 is enough. I write the cap as `2147483647.0 < product`, so a NaN product fails the test and passes through unchanged. A product of exactly INT32_MIN also gives byte 0, which is correct. With that, ByteFromFloatQuick can go, and SetRgbF can call ByteFromFloat directly.

The test should compare ByteFromFloat with the TruncToInt form over a strided sweep of all 32-bit patterns. That sweep covers signs, subnormals and NaN payloads. The test should also step float by float across each side of 2147483647, 2147483648, -2147483648 and -2147483649 divided by 255. Inputs go through volatile so the compiler cannot fold the result away.